When the command route and a Modbus port share a device, the close and open exports tangle the two in ways callers do not expect. Once Ravo_CloseSericalPort is followed by Ravo_OpenSericalPort(1), slave 17, which Modbus_OpenSerical(2) opened, silently starts talking on COM1. A later Modbus_CloseSerical(2) then also closes the command port on COM1. The wanted behaviour is that each route keeps what it was given. A released Modbus port stays released, the re-opened command port alone uses COM1, and closing the Modbus port leaves it working. Nothing should reach COM2 after the shared port is closed.

Right now, after Modbus_OpenSerical(2), the command route and Modbus port 2 point at the same SerialPort. routeCommandsTo moves only entries Modbus_OpenSerical did not make, and it closes the previous device unless that device still serves owned entries. Even so, the command port object itself stays shared with Modbus. The existing CloseOrderTest encodes the tangled result. After the reopen step, slave 17 and address 255 both answer via COM1 with 3 frames of traffic. Every other step, including a Modbus close after the reopen, expects everything to fail with 6 and COM1 silent.

I want the command port to stop sharing a SerialPort with Modbus once either side is released. In the library I am adding detachCommandPortFromModbus. If the current command port serves owned Modbus entries, it closes that shared device, gives the command route a fresh SerialPort of its own, and moves only the unowned entries onto it. The close exports probably need to call it; I still need to check exactly where. To support that, I am splitting the old moveCommandEntries, which both moved entries and reported Modbus use, into anyOwnedEntry and moveUnownedEntries, with servesModbus and moveCommandEntries wrappers over both maps. routeCommandsTo then reads as a move followed by a separate "still serves Modbus?" check.

The test has to pin down state across steps rather than per step. It tracks commandsOnCom1, setting it on a reopen and clearing it on a command close. A Modbus close leaves it alone, so after reopen followed by Modbus close the command route is still on COM1. In expectRoutes, slave 17 always returns 6 because it stays with the closed port. Address 255 returns 0 only when commands are on COM1. COM1 sees 2 frames in that case, from the read on 255 and Ravo_GetWorkMode, and none otherwise. COM2 must stay empty throughout. Running every Order parameter covers each close and reopen sequence.